When students or questionnaires are imported from the export window, the progress is handled badly. For students, the single progress bar only moves while rows are stored, not while the file is read and cut. For questionnaires with "delete first" checked, the deletion shows no progress of its own. If the deletion fails, its error box pops up while the progress dialog is still on screen. The bar should run once from start to end across reading and storing. The deletion should advance it table by table. Any deletion or compaction error should be reported only after the progress has closed.

Today `importarAlumnos` in frmExportar opens one `DialogoAvance` and hands it only to `exchange::importarAlumnos`. `lerListaKavi` reads and parses the file with no progress at all. On a large file the dialog therefore sits still first and then fills. I want one bar split in halves. Probably `exchange::Tramo` already maps a sub-range onto the dialog. I give the reader `Tramo(avance, 0, 1, 2)` and the storer `Tramo(avance, 1, 2, 2)`, and pass those instead of the raw dialog. I still need to confirm that `lerListaKavi` takes such a pointer. If the file has `faltas`, nothing is stored, and the bar just stops at the reading half, which is fine because the dialog closes anyway.

For questionnaires, the `antes` lambda calls `borrarCuestionarios(titulo)`, which raises its own message box from inside the work. The dialog is still alive at that point. The deletion module now returns a `Borrado` with `feito` and an optional `erro`, shows no box, and takes a `paso(feito, total)` callback. I capture the result in a `Borrado` declared outside the try block, feed `avance.paso` as the callback, and return `borrado.feito`. Once the try block ends, the dialog is destroyed.

On `!feito`, I call `avisarBorrado(borrado, titulo)` before returning. One edge I must handle: when the deletion succeeds but compaction fails, `feito` is true and the merge goes on. In that case `avisarBorrado` is never called, and the compaction box is lost. That needs a look before I finish. If the user cancels the question, `antes` returns true without deleting, `borrado` stays empty, and nothing is reported. A `DbError` thrown by the merge itself still goes through the existing catch.

Tests should pin down three things. The import of students advances through both halves. A failed deletion shows exactly one box, and only after the progress dialog is gone. A cancelled question deletes nothing.